Every message a scan reads gets its text, sender and date stored through separate per-field setters, and each text costs its own allocation. On large chat histories that costs more than reading the row. Entries should hold these texts more cheaply, and the helper that fills test chats has to keep working.

In this file, addEntries builds chat entries for tests. For each entry it takes chat.AddEntry(k % 2).Texts() and calls Set three times, for MessageEntryRecord::Text, Sender and Date. The record is changing. Texts() and its per-field setters go away, replaced by one SetTexts(text, sender, date) that copies all three into one block. So this helper has to move to the single call. Otherwise it no longer compiles.

The values stay the same: "text", "sender" and "date" suffixed with k, built through the text(...) helper, with the sent flag still alternating on k % 2. I pass the three values in the order SetTexts expects, which is text, sender, date. Swapping two of them would compile and pass quietly while storing the wrong fields. Whatever reads these entries back should see exactly the same values as before. The new reader-text tests should pin down that SetTexts reads back what was set, including a null field such as a missing text.